The DIB size limits in the platform layer, the largest bitmap side and the largest pixel block we accept, still use the kMaxDibSide/kMaxDibBytes naming. That no longer matches how other compile-time constants are now named in the code around them. Rename them to the new constant style everywhere they are used. Nothing about the limits' values or what they accept should change.

The header declares two constexpr limits in tarn::platform, the maximum bitmap side (32768) and the maximum pixel block (1 << 30 bytes). ReadDibHeader uses them to reject widths and heights that are out of range and to cap both the computed stride-times-height and the stored imageBytes, which for RLE8/RLE4 comes from biSizeImage. DrawImage also uses the side limit, times four, to bound destination and source extents. The header is switching to MAX_DIB_SIDE and MAX_DIB_BYTES, so every use has to follow or the build breaks. I am keeping this a pure rename instead of adding deprecated aliases under the old names. Aliases would leave two spellings in the code for no gain.

The comparisons stay exactly as they are. Width still has to be positive and at most the limit. Height can be negative (top-down) within plus or minus the limit, but never zero. Byte counts are compared in uint64_t. I need to check the whole project for any other kMaxDib references, probably in tests, and update those too. There is no behaviour change to test. The existing boundary cases, such as a side exactly at the limit versus one over it, and a byte count at versus above 1 << 30, should still pass unchanged.